When practising a chosen Chinese text in code mode, there is no way to type its punctuation, such as ，or “”. Marks have no five-stroke code, so the practice stalls on them. Pressing the matching keyboard key should type the Chinese mark, as a Chinese input method would, and it should count as correct.

Today OnPracticeBoxChar judges every key but backspace against the next expected character, or a word that starts there, and feeds it to the composer as part of a code. A mark like ，has no code, so no key sequence can produce it and the learner gets stuck. I'll map keys to marks the way a Chinese keyboard layout does: , for ，, \ for 、, " for “”. This happens before judging, and only when the composer has nothing pending, so a comma can't break into a half-typed code. Keys such as ' and " stand for a pair of marks. For those I'll type whichever mark the text expects next, and fall back to the key's first mark otherwise. Every other key returns 0 and goes down the normal path.

The test should practise 王，“”, press gggg then , " ". It should check that the box reads 王，“” and that the correct count is still 4, so the opening and closing quotes each come out right.